The entry check measures a person's entry time against the qualifying time of their age group, but it never does this for relays. A relay team slower than its age group's qualifying time, or with no entry time at all, goes unreported. Relays should be checked the same way as persons.

Today the relay part of the checker reports doubled swimmers, gender and age-class problems, and missing legs. It never looks at qualifying times. The header already offers RelayLimitCat, which finds the first age group of an event that a year range does not exclude, and RelayLimitText, which formats both course times for display. Neither one gives a single time for one course, and nothing reads the team's age class from the relay. So I am declaring two helpers next to RelayLimitCat. RelayQualifyingTime returns the LCT or SCT time named by the tag, or 0. RelayTeamYears returns the relay's CAT MIN/MAX years as a std::pair, clamped to 0, which needs <utility>. I am building on RelayLimitCat instead of parsing RelayLimitText again, so the same age group is chosen in both places.

In the checker, if there is no limit, the relay has nothing to meet. If the time is missing, that is NoTime. If it is slower, that is QualifyingTime, using MissesQualifyingTime as for persons. A new message, txRelayTime, has two fields for these two cases. The tests should pin down five cases: faster passes, slower fails, slower in an older class without a limit passes, a missing time is reported, and a team with no age class passes.